The game position and its move history live in a whole search-thread record, which also carries history tables, a per-ply stack, a move buffer and MultiPV lines that the game never uses. The game should instead have a lean record that lasts for the whole game and holds only the position and an evaluation state of its own. That keeps the long-lived state separate from the per-search state.

Today g_game is a SearchThread, allocated at start-up with NewSearchThread and freed at shutdown with FreeSearchThread. PrepareSearchThread only copies game->pos into each thread's record, so the game carries a large, unused stack, move buffer and set of tables. I want a small GameRecord struct holding a Position and an EvalState. The game needs its own EvalState because the tools and driver evaluate views of the game position and should not borrow a thread's state. NewGameRecord zero-fills the record with calloc, clears the position with ClearPosition and returns nullptr when allocation fails, as the start-up path expects. FreeGameRecord accepts nullptr and calls ReleaseEvalState before freeing.

The extern declaration moves out of the search-thread header and into this game header. PrepareSearchThread has to include it and read the game as a const GameRecord*. ShutDown, RunEngine and the test fixtures switch to the new functions. Any other code that treats g_game as a SearchThread probably needs a look too. The tests should check that a position set up on the game (for example startpos) still copies correctly into a thread record. They should also check that FreeGameRecord(nullptr) is harmless.